MP3 output only comes at a constant bit rate. Users who want LAME's usual variable bit rate qualities, V0 (best) to V9 (smallest), cannot ask for them, neither in the conversion window nor on the command line. They want to choose such a quality in both. A stored window choice should apply to command-line runs until a bit rate is given explicitly. Out-of-range values, or a VBR quality together with a bit rate, should be refused with a clear message. VBR files must stay gapless, decoding to exactly as many samples as the input, just as constant-rate files do.

Today the MP3 encoder module always calls lame_set_VBR with vbr_off, then sets brate from config.bitRate. After lame_init_params it checks that the output sample rate and the bit rate came out as asked. Mp3EncoderConfig is a packed 27-byte struct with no room for a quality. The options table offers only sample rate, bit rate (listed 320 down to 56) and mono. Nothing anywhere can request a variable rate.

I plan to add one byte to the config struct, vbrQuality. It defaults to a sentinel meaning "constant", so every existing caller keeps building the same stream. When the byte is set, the encoder uses vbr_default and VBR_q, as the lame tool's -V does. The brate check after init must then apply only to constant rate, because under VBR lame_get_brate reports nothing I asked for. ValidConfig accepts a quality of 9 or lower in place of a positive bitRate.

On the option side, the bit rate menu could have gained extra entries for the V levels. A separate option is cleaner: it has its own flag, --mp3-vbr, a stored name BrConvMP3Vbr, and an "Off" first item. It replaces the bit rate option when set, so the window disables the bit rate list while a quality is picked. Nothing stored, as with older settings, means constant rate. I am also reordering the bit rates low to high like the other formats. Since older versions stored the index into the high-to-low list, that old order has to stay available for reading stored values. The refusal text for --bitrate changes its order to match, and that test needs updating. The help-text test also changes, because option captions lose their format prefix.

Edge cases are a quality of 10, which the CLI should refuse with exit code 2 and "--mp3-vbr takes a number from 0 to 9 for MP3". Giving both --mp3-vbr and --bitrate should be refused with "--mp3-vbr and --bitrate exclude each other". A stored VBR choice combined with an explicit --bitrate should quietly yield to the bit rate; that precedence logic probably lives in the option-resolution code and needs a look. The summary line should read like "to MP3 V2 (about 190 kbit/s) 44100 Hz stereo", so the option's words come from the offered text.

In the CLI tests I need an independent check that the file really is VBR at the right -V. mutagen reads the Xing/LAME tag, and its bitrate_mode and encoder_settings give exactly that, so a small helper shells out to python3. One test encodes an odd-length pink-noise file at V0 and V9. It checks the mode prefix and "-V n" in the encoder settings, and that the decoded sample count equals the input's, to pin down gaplessness. It also checks that V0 comes out more than twice the size of V9, and that 10 is refused.

A second test writes 2 into the user settings store for BrConvMP3Vbr. A plain conversion should then report V2 and tag -V 2. The same with --bitrate 128 should give CBR at 128000. Both flags together should be refused. The window test separately covers disabling and re-enabling the bit rate list.